When the host quits while a window is running statements and the user agrees to cancel, the window currently blocks in a nested event loop until the run stops. Quitting should no longer wait inside that loop. The window should stop the run, report what was done, and close on its own, and then the host should finish quitting.

Right now HostSession::QueryQuit asks each module window through IVeltraneWindow::QueryQuit, which returns a bool, and stops at the first false. On a yes during a run, the window cancels and then waits in WaitIdle, a loop that spins processEvents until Busy() clears. That re-entrant wait is what I am removing. The window will instead answer with a three-way value. Go means it may close, Stay means the user said no, and Later means the cancel has been sent and the window will close itself from RunFinished. The host has to handle Later. It can't re-ask at once, so I connect to the window's destroyed signal. Because the object is still being torn down when destroyed fires, I defer with a zero-delay QTimer::singleShot and then call FMainWindow.close() again, which reruns the query over the windows that are left.

FQuitPending keeps a second quit attempt during the wait from adding a second connection. The window side also returns Later without asking again. A test should pin down several things. A quit during a run answers Later. A repeated query does not ask the user a second time. The window disappears once the run ends. The stop message reports what was done.